When a conversion to UTF-8 meets a Big5 file (traditional Chinese, code page 950), the tool refuses it. It says the file "reads as Big5 (traditional Chinese), not as GBK" and leaves it as it is. Users with mixed GBK/Big5 trees must convert those files some other way. A file that clearly reads as Big5 should instead be converted from Big5. A file where too little tells GBK and Big5 apart should still be left and named. Users should also be able to convert back to Big5 with `--to-encoding big5` (and its usual aliases). Text mode should keep leaving Big5 files alone.

At present ConvertAnsi asks ChineseReadingProblem what the file's head looks like. Only when the answer is None does it convert, treating the file as ANSI/GBK. Both ReadsAsBig5 and GbkOrBig5 end in the "left as it is" branch, which marks conversionDue and names the file. That prudence against reading Big5 as GBK was right, since GBK would turn it into other characters. But the detector already gives a confident verdict in the ReadsAsBig5 case, so refusing there throws away what we know. The fix is to give Encoding a Big5 member and, in ConvertAnsi, send ReadsAsBig5 files to ConvertOnly(source, Encoding::Big5). GbkOrBig5 files stay unconverted.

Rather than a separate decoder, I make Big5 a double-byte-only case in DecodeCharacter. A lead byte that IsAnsiLeadByte accepts, then one trail byte, looked up in a 65536-entry table like the ANSI one. It has no GB18030 four-byte path. A zero entry means the table has no character there, so decoding fails. A stream that ends after a lead byte returns kNone unless it is the last chunk. Transcoder gets an optional big5Table and a TableOf helper that picks an encoding's table, whose reverse serves the target. TranscoderFor passes Big5Table() only when source or target is Big5. That way a plain GBK run never builds it.

ReverseOf currently caches one reverse table, keyed by the last table it was asked for. With GBK and Big5 transcoders alive at once, and several workers, that single slot would rebuild back and forth, and it could swap the table under a transcoder still using it. I turn it into a map from table pointer to its reverse, built once under the mutex and kept. Each pointer handed out then stays valid.

Other places need the new member too. EncodingName gains "Big5". The label list gains big5, big-5, cn-big5, csbig5, x-x-big5, cp950 and windows-950. DeclaresEncoding matches only Big5 to Big5. BomOf gives none for Big5. The test helper Spelled gains a Big5 case. The header comments on the rewriter describe the new split. ReplaceAnsi, the text-mode path, stays as it is. Text mode spells the search text in GBK, and a Big5 公司 is not a GBK 公司, so both Big5 cases are still left and named there.

Edge cases: converting back to Big5, a UTF-8 file holding simplified characters has no Big5 spelling. The Unwritable problem should refuse it and name its line, leaving the file untouched. A round trip of the Big5 file must give back its exact bytes, CRLFs included. The bytes A4 BD A5 71 B5 C4 read as Big5 公司 plus one more character, or as GBK す鴔的. That is the kind of head that should land in GbkOrBig5.

The test reorders. Text mode runs first: it leaves big5.txt and names it with the full "reads as Big5 … not as GBK: left as it is" message, while gbk.txt gets its replacement. After restoring gbk.txt, the UTF-8 conversion turns big5.txt into 產品中文測試 / 臺灣繁體電腦軟體程式 / 公司 and converts gbk.txt. unsure.txt stays byte for byte, with the "reads as GBK or as Big5, and too little of it tells which" message. The summary reads "converted 2 files to UTF-8". The status stays 3 because one file was left. Finally --to-encoding big5 restores big5.txt's original bytes, keeps gbk.txt's simplified UTF-8 unchanged, and again exits with 3.